Each download today opens a fresh connection to the server, even when the same picture is fetched again and again, so every fetch pays for a new TCP (and for https, TLS) setup. The HTTP client should ask servers to keep the connection alive and reuse it for the next request while the server leaves it open. A change of proxy, or proxy credentials, must still take effect on the very next request, and credentials from an earlier proxy setting must never be sent along with a later setting that has none.

Right now HttpClient is described as serving one download, and its only extra header list, m_conditionHeaders, carries If-None-Match and If-Modified-Since. That list becomes general request headers, renamed m_requestHeaders, which always carries a keep-alive request. The constructor builds it through setConditions with empty validators, and frees it on its failure path as the destructor does. libcurl keeps reusable connections in the multi handle; the easy handle is attached only while a request runs. So reuse comes for free once the server keeps the connection open, and the hard part is knowing when not to reuse.

setProxy currently just sets the options and records m_proxyAddress and m_proxyCredentials. When the new setting has no user or password it returns early and leaves the earlier CURLOPT_PROXYUSERNAME and PASSWORD in place, so old credentials would still go along. I will clear both in that branch. For reuse, I will send setProxy through a small useProxy helper. It drops the kept connections when the address changes, or when either the old or the new setting has credentials. The credentials are wiped after they are handed over, so I cannot compare them. An https tunnel through the proxy is authenticated only once, when it opens, so reusing it would skip the new credentials. Setting per-request options such as forbidding reuse would cost reuse everywhere. Replacing the multi handle discards exactly the cache. dropConnections creates the new handle before it cleans up the old one, so a failed curl_multi_init throws HttpError and leaves the client usable. HttpLimits gains a defaulted operator==, and holdsProxyCredentials exposes the flag, probably so a caller can decide whether an existing client can be kept.

Tests should pin down several things. Two gets against a keep-alive server use one connection, and each sends Connection: keep-alive on HTTP/1.0. A failed connection is not reused. A proxy change applies to the next download. Credentials go with their own setting only. Downloader tests that counted requests need revisiting, since some now expect a single request.